A MATERIALSHININESS value above 128 is passed straight to OpenGL, which drops it silently, so the script's author gets no hint of why the highlight looks wrong. Such a value should be refused with one log line naming the command and the accepted range, and the shininess should stay as it was. The Direct3D 9 renderer should behave the same way. Both renderers should also read a LIGHT block's settings identically, taking its variables' values from before "main" runs.

GL accepts a shininess only from 0 to 128. Today MATERIALSHININESS probably forwards any value to glMaterialfv, so 500 quietly does nothing. The Direct3D 9 back end is worse: MaterialShininess copies any number into material.Power, so the two renderers disagree. I want one check of the range, used by both back ends. Outside 0 to 128 the command logs "MATERIALSHININESS: 500 is not within 0 to 128: the shininess stays as it was" and returns before any GL call or setMaterial. The bounds are inclusive, so 128 itself is still sent. The test should run 500 and then 128, expect exactly one Materialfv call with 128, and check the exact log text.

The light readers are duplicated. CLightOGL::ReadBlock has its own switch over the block and uses Vector3 for position and direction. The DX9 side has LightSettingsDX9 and readLightBlockDX9, and only reads the block in Create, when the window opens. I will move both onto one shared settings struct and reader with plain float arrays, so BindLight can pass record->direction straight through. Because of that, the existing OpenGL light test has to read position[0] instead of position.x. On DX9, the reading moves into the constructor so the variables take their values as OpenGL's do, and a new DX9 test pins that down.